The hostile-input tests for the repository layers repeat the same setup in every test body. Each one builds a struct holding a fresh gateway and every layer. It then unpacks that struct into short names with a structured binding over std::tie, and sometimes also pulls out the whole-layer object. This adds noise to every test and invites drift between them. I want the shared objects supplied by the test framework itself, so each test names b, t, d, v, p, m, s, w and the gateway directly, with no per-test unpacking. One row's label also misdescribes what it tests, and I'd like it named accurately.

Right now there is a plain struct, Shapes, with an ARpGateway named gateway, an EveryLayer w built over it, and const references b, t, d and the others into w's layers. Every TEST opens the same way. It declares Shapes x, unpacks seven references with `const auto& [b, t, d, v, p, m, s] = std::tie(...)`, and sometimes adds `const EveryLayer& w = x.w`. After that it passes x.gateway to RunCases. The last test, AListOfOneMemberRepeatedIsReplacedAgain, skips the unpacking and writes x.p and x.w everywhere instead. So the same fixture is reached two different ways, and the boilerplate is copied into eight tests.

The cause is that the shared state sits in an ordinary struct rather than a gtest fixture. The framework already has a mechanism built for this. If I turn the struct into a class LayerHostile deriving from testing::Test and move the members into its protected section, TEST_F bodies can name b, t, w and the rest as members. The test suite name is already LayerHostile, so the fixture class takes that name and the test names stay as they are. Each TEST_F gets a fresh fixture instance, just as each test built its own Shapes before, so the existing comment that a fresh repository serves each run still holds.

I could keep the struct and only drop the std::tie lines in favour of x.b everywhere. That still leaves a local in every test and a prefix on every reference, which is clumsier than the fixture. I'm also renaming the gateway member to `shapes`, because the call sites read as "run cases over the shapes" and `shapes` does not collide with a type name. The comment's "and the repository" becomes "in the repository" to match. Member initialisation order still matters: the gateway has to be declared before `w{shapes}`, and w before the references into it. I'm keeping that declaration order exactly as it is.

A few details need care. Some tests compute values before calling RunCases. TableSourcesAndJoins computes firstJoin from OwnElement(x.gateway, x.b.dailySource), and VariablesAndInitBlocks computes odbcItem from v.tenant. Those now use `shapes` and the member names, and they run inside the test body after fixture construction, so the timing does not change. Several tests declared w locally, and the last reached it as x.w. With w as a member, Projects, Presentation and the others all reach it the same way. Reformatting the brace-initialised case lists only re-indents and rewraps them. Every row's name, element, original text, replacement, schema and expectation must stay the same.

One row label in TableSourcesAndJoins says "start node naming nothing". What it actually does is replace the customers table reference in a graph join with a reference to a nonexistent PhysicalTable. I'm relabelling it "graph join to a table naming nothing" so a failure message points at the right thing. Only the text changes, not the case itself.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and every LayerHostile test still passes with the same case names, apart from the one relabel. The fixture members must also be protected rather than private, so that the TEST_F subclasses can see them. The repeated-list test should keep checking 200002 members over both runs and that the second capture equals the first.